The start menu sets the desktop shortcut's icon before it reads the settings, so the icon does not match the supertavo setting. With supertavo=nej, a shortcut that has icon 1 keeps it instead of showing icon 0. The icon should always reflect the setting just read.

In MenuWinMain, SetShortcutIcon is called right after the banner font is created. LaesIndstillinger, which reads the ini file including supertavo, runs later. The shortcut's icon depends on supertavo, so setting it that early probably uses a default or stale value rather than the configured one. The fix is to move the call to just after LaesIndstillinger. I won't make SetShortcutIcon read the ini itself, because that would duplicate the reading. Moving the call also means it no longer runs on the early return path before LaesIndstillinger. That seems right, since there is no setting to base the icon on there, but I should check what that branch is for.

For the test, CloseStartsNothing already writes an ini with supertavo=nej. Before running, I'll create tavo.lnk on the test desktop with icon index 1 and Tavo.exe as the target. After closing with IDC_LUK, the icon index should be 0. That pins down that the icon now follows the setting and is not left as it was. The test needs LavGenvej and IkonIndeks helpers, which are declared here and probably defined in a shell-link helper elsewhere.